The desktop entry's file name ("brivane-<bundle id>.desktop") can currently be computed only inside the registration code. Other parts need the same name from a bundle or from a bare bundle id, for example docks matching the badge against it. There should be one shared place that produces it.

Right now the free function `desktopEntryFileName` takes a `platform::Bundle`. It replaces every character of the bundle identifier that is not alphanumeric, '.', '-' or '_' with '_', then wraps the result as "brivane-…desktop". Because it lives in the registration unit, code that has only a bundle id cannot get at it. Examples are a command that addresses an app by id, or badge matching. Copying the sanitising logic elsewhere would let the two copies drift. So I am making it a `Bundle` method, backed by a static `desktopEntryFileNameFor(std::string_view)` that takes just the id. Both paths then share a single implementation.

The static version has to apply exactly the same character mapping as before, so names of entries already registered stay stable. `registerBundle` switches to `bundle.desktopEntryFileName()`, and the old declaration comes out of the registration header. Other callers probably need checking too. The existing test now calls the method and still expects "brivane-org.brivane.test.desktop". A direct test of the static version with unusual ids would be worth adding.